The link exposes its transaction state as raw public fields (cursor busy, Abandoned, ResendNeeded, Terminator, WaitTicks) that callers and tests poke directly. I want a proper interface on the link for that state. Then the pages test can follow the same busy/operation contract the form uses, instead of toggling a cursor flag.

The pages test fixture wires its busyCursor hook straight to link.SetCursorBusy(busy). The reset-config test then asserts link.CursorBusy() is false at the end. The link is getting a bracketed operation interface: beginOperation/endOperation with operationRunning() as the query. The main form's wiring and ReadAllUnits and searchPorts move to it, so this test has to move with them. Otherwise it exercises a path production no longer takes, or it stops compiling once the old setter goes away.

I map busy=true to beginOperation and busy=false to endOperation, mirroring the form's lambda exactly rather than adding a separate boolean setter. The final assertion becomes operationRunning() being false. That is the real invariant: after the reset-config flow finishes, every begun operation has ended and nothing is left running. If begin/end nest or count, an unbalanced hook call would now show up here, which is what the test should pin down.